Quitting waits a fixed, hard-coded time for the order logger to finish writing. Tests cannot change that bound, so there is no quick way to check that quit gives up on a logger that is held back. The wait should stay at five seconds by default but be settable per app instance.

Right now `run` calls `logger.wait_for(kOrderLoggerQuitWait)`. That constant sits in the event loop header next to `run`, fixed at 5000 ms. The quit test can only cover the good path: it sends two hundred single-order lists and trusts they finish inside five seconds. Testing the give-up path would mean blocking the logger for longer than that, which makes the test slow. Instead I'll give `App` a field, `order_logger_quit_wait`, that defaults to the constant, and have `run` read it. The app state is already handed to `run` and already holds the logger pieces, so the setting belongs there. A global variable or an extra parameter to `run` would be clumsier. The constant moves into the app header so the default lives beside the field, and includes of `<chrono>` follow it.

The quit test then becomes a fixture with a temp dir, a connected fake broker, a logger and a queued q. One case should still show that all sent orders reach the database. Another should shorten the wait, hold the logger back and check that run returns anyway. A logger that is given up on is detached, so teardown has to wait until no "order-logger" thread remains before the temp folder is removed.